In the report engine, the summary block ("FIM") can land overlapping the last row of labels when that final row is only partly filled. It should always come below the bottom of the last row on the page, however many labels that row holds.

The test paginas_uma_a_uma builds a whole document with faz(nullptr).monta() and then checks row ordering. Nothing checks where the summary sits relative to the label rows. The case that probably goes wrong is a final row that is not full. If the layout places the summary by counting completed rows, or by the position of a full row, an incomplete last row is not counted, and "FIM" gets drawn on top of it. The fix itself belongs in the layout code, which I still need to look at. That is likely where the running vertical offset moves forward only when a row fills up.

For the test, on every page of the document I look at the texts from textos_da_pagina. Wherever a "FIM" item appears, its caixa.top() must be at or below the caixa.bottom() of every text starting with 'L', with a 1e-9 tolerance for floating-point error. I check every page instead of only the last one so the test does not assume which page holds the summary. The failure message names the label that overlaps.